The run engine does not cope with a target that is missing or misbehaving. If the target is not logged in when a run starts, drops out mid-entry, or refuses a command the engine waits on, the run sits waiting with no explanation. No wait on the target has a time limit, so an unattended run can hang forever. After a Stop during a measurement, the stage reads as idle while the target is still measuring. Wanted: the run holds visibly and resumes cleanly, refusals fail the entry, overlong waits are reported, and the worker-thread tests pin all of this down.

Today `Exec::start` and `Exec::resume` both return at once while `running` is set. `stop` clears `running` and always shows the not-in-exec stage. Nothing tracks how long the engine has been waiting on the target, and nothing depends on whether the target is ready. So a target that vanishes mid-entry leaves the engine waiting on a moving or measuring flag that will never clear. Because `running` is still true, neither Start nor Resume can rescue it. The engine side is getting a `lost` state, a watchdog on the target waits, and a stage that says the target still measures after a Stop. This test file has to describe that behaviour from the outside.

The first consequence is in `init`. Once the engine waits for the target to be ready before sending anything, every existing test would stall. So the fixture has to announce a ready target after `setup`. The target double probably needs a few new pieces: a `setTargetIsReady` signal, a way to refuse a named command, a record of `runningChanged`, and a view of the flags. That all still needs a look.

For loss, I keep the run busy rather than treating loss as `stop(false)`. That path exists and would be simpler, but it would report the run as finished and failed. The window would then go idle, although the operator has only been told to wait for the target and choose how to go on. The new test checks the running signal as exactly true then false across the whole episode. It also checks that `finished` fires once and is ok.

The cases cover a target absent at start, which should wait with "Waiting for the target" and go on by itself once it appears. They also cover a target lost while moving and one lost while measuring. In those cases the stage becomes "Target lost", the log says to Resume or Start, and the moving and measuring flags are cleared. Nothing is sent when the target comes back until the operator picks a resume mode or Start. The count of later `Start` commands pins each mode: resuming from the next entry measures only once, the others twice.

Refusals are a separate table. A refused SetCurrentEnergy, GetBlockNum or Start ends the entry with a failed `finished` and a log line naming the word, and nothing further is sent. A refused SelectAtom must not fail anything, because nothing waits on it. That row guards against failing on every refusal.

For waits past their limit, I set a small limit of 0.05 s and hold SetCurrentEnergy so the energy-move flag stays on. With the window attended, the line is logged exactly once and the run keeps waiting. Clearing the move then lets it finish ok. When the run is unattended, the same line ends the run as failed before any `Start` goes out. The log text has to match the engine's format exactly, limit included. Finally, the resume test gains a check that stopping mid-measurement shows "Target still measuring" and logs that the measurement goes on.